The file-writing tests are spread over many small cases that each build their own sheet and check overlapping things. Some only search for a fragment of the output, so unexpected extra bytes go unnoticed. Please fold them into fewer tests where one sheet is checked in both the values-only and the full format, with the option header and region output compared in full. Save-by-name, the modified flag and writing through a symbolic link should be one scenario that also checks the folder holds no stray files. The round-trip comparison should stop at the first mismatch in cell use.

Right now ValuesOnly, FieldsOfTheFullFormat and OptionHeader each make a sheet and check one slice of the writer. FieldsOfTheFullFormat only asks whether a fragment appears somewhere in text(), and the region part of OptionHeader only compares the tail. Either can pass while the writer emits extra rows, wrong widths or junk between header and cells. The three tests also use sheets of different sizes, so nobody checks that the header's FOP_YSIZ/FOP_XSIZ and FOP_WID agree with the same cells the body writes.

I want one Sheet(5, 4) holding the numbers that stress formatting: 0.1, 1/3, 1e20, negative zero, a large integer, an escaped string, a formula with a cached value 2.5, and attributes. One set goes on a cell with data. Another set goes on an empty cell at (4, 3). I compare text(CSV_P_VAL) exactly: the formula cell shows up as its value 2.5, and the attribute-only cell adds nothing. After setting scroll lock, cnrow, cycle time, a column width and a font size, I compare text() exactly from FOP_VER to the last row. Numbers appear there as the little-endian bytes of the double, which I note in a comment. The attribute-only cell at x=4 should come out as four empty fields and then its attribute token. That checks empty cells are still written up to the last used column.

For the region {1, 2, 2, 3} I still use find for the offset and size lines. But everything from FOP_WID on should equal an exact expected string: the full width list, then only the two region rows. Searching from "{FOP_WID}" rather than taking a fixed-length tail means a missing or extra line fails cleanly instead of slicing mid-token.

For saving by name, I drop the separate whole.kov save in the modified-flag test. The csv_save_name call on "plain" should itself write plain.kov and clear the modify flag, while the earlier region save leaves it at 1. The symlink case moves into the same test. link.csv points at x.Txt, which is pre-filled with "old". After the save, the real file must hold "1\r\n", and the directory listing must be exactly link.csv, part.kov, plain.kov and x.Txt. That listing replaces the old lstat check: a writer that left a temporary file behind would show up in it, and one that replaced the link with a plain file would leave x.Txt holding "old". I lose the separate checks for mixed-case .CSV/.Txt extensions. Since the symlink save goes through a lowercase .csv, I accept that loss. Atts moves down next to the failing no-such-folder save and the tiny-default-size save, and the all.csv expectations stay as they were.

In RoundTripKeepsEverything, a mismatch in csv_cel_use should stop the test. Otherwise the following flag and value checks report noise, or dereference a cell that is null on one side. So it becomes an ASSERT_EQ, and after it checking c1 alone is enough. Number cells keep the bitwise memcmp so negative zero and NaN payloads count. Other cells compare through val(). That fixes the old code, which called val() for numbers too. The three scalar settings go into one vector comparison so a failure shows all three.

The remaining edits are only comment placement in ScriptFileFollowsTheEditor. The whole SymbolicLinkIsWrittenThrough test goes away, since its check now lives in the merged save test. The exact expected strings should pin down column count, trailing empty fields, and the double encoding.